Serial commands that show or hide the sequence run screen currently signal the application directly. Showing and hiding that screen should go through the serial command server, so that one component owns run-screen visibility for remote commands and other server logic can react to it.

Right now `showRunScreen` saves the current data when the app is not in the timing menu, then emits `app->showHandleSequenceMenu` with the sequence type. `setStopSequence` takes the application pointer, locks the sema, clears the sequence status, and emits `app->hideHandleSequenceMenu` before unlocking. Both commands talk straight to the application's signals, so the `SerialPathFinder` server never learns that a run screen was requested or dismissed. I want the server to mediate this. I'll route the calls through it as `askForRunScreen(sequenceType)` and `askToHideRunScreen()`. That way the server can keep the state and maybe forward the request itself, probably still by emitting the same application signals.

In `setStopSequence` the local app variable is then only needed to reach the sema, so I'll inline it. The hide request stays inside the sema lock, as it is now. `showRunScreenAndWait` probably calls `showRunScreen` and so picks up the new path. That needs a check, along with any other emitters of these signals.

Those two server methods have to exist on `SerialPathFinder` too. A test should confirm that a show command still passes the current sequence type through. It should also confirm that a stop command clears the status and triggers a hide request.